Checking whether an X display is reachable currently opens a full Xlib display. That pulls in more setup and server round trips than the question needs, plus a direct Xlib dependency. Reachability should be answered by the cheapest connection attempt, with the same yes/no result.

Today xDisplayReachable returns false when DISPLAY is empty. Otherwise it calls XOpenDisplay(nullptr), treats a null result as unreachable, and closes the display again. All we want is whether a connection can be made. Xlib's open does extra setup, such as the keyboard extension, and that costs round trips for no gain. A bare xcb connection answers the same question. Because xcb_connect always returns a connection object, even when it fails, the check becomes xcb_connection_has_error, not a null test. I still have to call xcb_disconnect on an errored connection, since xcb expects that to free it. The DISPLAY-empty shortcut stays as it is.

The include switches from X11/Xlib.h to xcb/xcb.h. The build files probably need to link xcb instead of X11, which I still need to check. A test should pin down that an empty DISPLAY gives false, an invalid DISPLAY gives false without leaking, and a live server gives true.